Game download sizes render differently from how printf would render them. A size that lands exactly on a half, such as 10.5 MB, shows as "11 MB" when it should show as "10 MB" (round half to even). The labels should match the C library's printf output so they are consistent with other tools and with expected test strings.

Right now VLTGame::mb divides the byte count by 1,000,000. It formats with one decimal below 10,000,000 bytes and no decimals from there up, using QString::asprintf. Qt's asprintf has its own number formatting, and an exact half like 10.5 gets rounded up. The C library's printf rounds the exact binary value, so 10.5 goes to 10. I want the C library's behaviour, so I'll format into a fixed char buffer with std::snprintf and then wrap the result with QString::fromLatin1. That needs <cstdio>. A 64-byte buffer is plenty, because these numbers are tiny. The output is ASCII digits, a dot and "MB", so Latin-1 is fine. I'll add a short comment explaining why this doesn't use Qt's asprintf, so nobody "simplifies" it back later.

The format strings and the 10,000,000 threshold stay the same. A test should pin 10,500,000 bytes to "10 MB" and 11,500,000 to "12 MB", since ties go to even. It should also check the one-decimal branch just under the threshold, such as 9,999,999 bytes.